On the album page, a file entry that shows a track length is sized wider than the list itself, so a long name pushes the length out of sight. The length should always stay visible, the name should be the part that gets cut short, and the full name should still be readable.

Today the delegate's sizeHint takes the base hint and, when the item has a kLengthRole value, adds the length's text width plus 8. A long file name therefore produces a row wider than the viewport, and the right-aligned length ends up beyond the visible area. I will instead cap the hint at the viewport width when a length is present. That only works if option.widget is a QAbstractItemView, so I guard both the null widget and a failed qobject_cast, and I leave rows without a length untouched. std::min means including <algorithm>. Because the name can now be elided, showLengths also sets each item's tooltip to the whole mp3 name.

The fetch-window test currently writes "x" into the files. Those are probably not readable as MP3s, so no lengths appear and this path never runs. I will switch to the MP3 fixture helper and give the two files different durations, 1.0 and 2.0 seconds, so real lengths are filled in while the list order check still holds.